When someone picks Help, Contact Us or Visit Website and no web browser can be opened, for example on a machine with no default browser configured, nothing happens at all. The request fails silently, and the user is left without the page and without the address. Instead, when the browser cannot be reached, the program should tell the user so and show the address. The address should be easy to copy, both by selecting it and through a button. Copying should not close the message, so the user can still read the address afterwards.

Today `OpenWithDesktop` passes the URL to `QDesktopServices::openUrl` and returns whether a handler took it. The helper that the Help, Contact Us and Visit Website actions go through, `OpenAddress`, calls it and throws that result away. A failed open therefore leaves no trace. Under the dialog seam, `OpenWithDesktop` records the URL in `GOpened` and always answers true, so a test cannot even reach the failure path.

I want a second entry point, `OpenAddressOrShow`, for addresses the user explicitly asked for. It tries `OpenWithDesktop` first and falls back to an information box. I am not changing `OpenWithDesktop` itself, because it also hands files to the package installer, and a "no web browser" message would be wrong there. The box is built by `MakeAddressBox` through the existing `MakeMessageBox`, with OK plus an added "Copy" button in `ActionRole`. The label gets mouse and keyboard text selection so the address can be copied by hand. In a `QMessageBox` any button click normally closes the box, so I disconnect the Copy button's default connections and wire `clicked` to set the clipboard text. I use the button as the context object so the lambda dies with it. `MakeAddressBox` can hand back the Copy button through an optional out-parameter, which lets a test reach it directly.

The seam needs a way to simulate a missing browser. A `GDesktopOpens` flag, defaulting to true and reset in `Install`, is set by `SetDesktopOpens`, and the seamed `OpenWithDesktop` returns it. On the failure path under the seam I record a `TShownDialog` of kind Message, carrying the same text and the OK and Copy button texts, instead of running a real box. The header comment describing the seam needs updating, and `OpenAddress` switches to the new function.

The test should pin several things down. With the default setting, a contact request records one opened URL and shows nothing. After `SetDesktopOpens(false)`, a tutorial request still records the URL and shows one message whose text ends with a line break followed by that address. A real box from `MakeAddressBox`, once shown and its Copy button clicked, puts the address on the clipboard and is still visible afterwards.